Several things the config writer saves do not read back the same way when the file is opened again. A bare "PWD " comes back as a masked password. A target with an empty volume loses its columns. "OFHANDLER <delay>" turns the delay into the method. OFF and SKIP keep a stale delay. Job modes written before the quoted paths are not read reliably or converted from the OEM code page. Opening a saved file should give back exactly the model that was saved. Values the reader cannot return should be reported before a save rather than silently changed.

Today the reader and writer disagree on a handful of forms. The round-trip comparison hides this. Before comparing, it builds an "expected" model: it forces the password mask to "****" because a PWD line is always written, and it zeroes the OFF/SKIP delay. It also turns an empty OFHANDLER method into its delay, rewrites a disabled job window, and wipes schedules, targets and sync jobs entirely so they never count. The binary-junk test depends on the same accommodation: its comment admits that an empty method reads back as the method. So any loss in those areas goes unseen.

The cause is that the reader does not accept what the writer emits. The writer puts "PWD " for a missing password. It leaves nothing between server and flag for an empty volume, as in "DEST SRV7  MSGON 0 TCP". It emits the delay alone after the keyword for an empty method, and it writes job modes as bare words before the quoted paths. I want the reader to accept each of these as written. Then the comparison only needs to drop record ids and the reader's own notes.

I could instead keep adding normalisation to the round-trip helper. That just records the losses as expected rather than fixing them. Some values truly cannot survive a save: a username with a blank, a package name with edge whitespace, a quote inside a message, an empty bandwidth followed by a start or protocol, or an empty transfer mode with deletions set. For these, a separate read-back check should warn at the field. The junk test can then demand an exact settle whenever no such warning is raised, and still expect a fixed point after one more pass.

The edge cases need care. A bare "PWD " gives an empty mask for plain-text versions. For scrambled versions it still gives "****", since an old file's empty plain password was scrambled. An empty volume must work in both the 1.30 and 1.10 layouts. A volume that merely starts like a flag, such as "MSGVOL", must stay a volume. For OFHANDLER, a lone number is the delay with an empty method. "60 5" keeps "60" as the method, and a number too large to be a delay, "99999999999", stays a method. OFF and SKIP hold no delay even if one is written, while ALERT with no second word keeps the earlier delay. For jobs, the modes are the words before the first quote, including the empty-modes case `SYNCDIR   "" ""`. A quote inside a mode word, as in `NO"DEL`, has to start the paths. A line with no quotes at all gives modes and empty paths.

Alongside the reader, the round-trip helper shrinks to one content function that drops ids. Its last-resort message should name the record count rather than notes or ids. The checks tests need cases for the new read-back warnings. Those include days without a start, a start that is a protocol word, and the editor-only values listed above.

In this file's tests I pin each written form with a data row or a direct comparison: the PWD mask per version, the new DEST rows, the OFHANDLER method and delay pairs, and a data-driven job-mode test that reads the mode, deletions, source and target. I also add a SYNCFILE line whose mode byte must come out converted under code page 437, because the writer converts the whole job line.